The benchmark's console reporter, which records the fastest real time of each run, only compiles against Google Benchmark 1.7. With 1.8 or later the build fails, so the benchmarks cannot be built on newer installs. It should build and behave the same on both versions.

RealTimeCapture::ReportRuns skips any run where run.error_occurred is set or whose run_type is not RT_Iteration, then keeps the fastest real time per function name. Google Benchmark 1.8 dropped error_occurred and uses a skipped member instead, set when a run was skipped or failed. So the code no longer compiles there. A version-macro check looks simple, but the library probably has no reliable version macro to test. Detecting the member itself is more robust.

I'll write two overloads of a small helper whose return types use decltype on run.skipped and on run.error_occurred, so SFINAE drops whichever one does not exist. I pass 0 as an int argument so the int overload, the skipped one, wins if a version ever has both. The static_cast to bool also covers skipped being an enum rather than a bool. A test should build against both 1.7 and 1.8, and check that failed or skipped runs still leave no recorded time.